The vectorised bivariate normal code spends more time moving values through small stack buffers than it needs to. Every full batch of rows is copied into a padded scratch array and back out. The single-point path writes a handful of scalars to memory, reloads them as one vector for exp and phid, and then reads the lanes back. It also stores its eight partial sums to an array just to add them up. Remove these round trips and keep results bit-for-bit identical, including the fixed order in which the node sums are added.

In `bvnd_rows`, every stride of N lanes copies `m` values of `h` (and `k`, if present) into zeroed aligned arrays `hp` and `kp`, loads them, and then stores the result `p` to `pp` before copying `m` lanes into `out`. Padding is only needed for the final partial vector. For full strides, which are all of them except perhaps the last, the copy-in and copy-out is pure overhead. When `m == N` I can use `LoadU` directly from `h + i` and `k + i` and `StoreU` into `out + i`. The padded path stays for the tail. When `k` is null, `kv` has to be zero, and the padded `kp` is already zero there. So I initialise `kv` with `Zero(d)` and, on full strides, only overwrite it when `k` exists.

In `bvnd_one_v` the pattern is worse. `ph` and `ex` are built with scalar stores into aligned arrays, then `phid4` and `exp4` do a vector `Load`, compute, `Store`, and later code reads single elements. A vector load of values that were just written one by one has to wait for those stores to finish, and that sits right on the latency path of a scalar-per-call function. The accumulators are also stored to `part[8]` just to be added up. I'd rather build the four-lane vector in registers: `Set` each scalar, interleave `a` and `b` into the low block, and concat with `c` in the upper block. Then I pull lanes back out with `GetLane`, `Shuffle01` and `UpperHalf`. The fourth lane holds a copy of `c` instead of zero. That doesn't matter, because only lanes 0 to 2 are ever read, and exp and phid work lane by lane.

The partial sums have to keep exactly the order ((0+1)+(2+3)) + ((4+5)+(6+7)) so results don't change. Within a four-lane vector, adding `Shuffle01(v)` gives pair sums in lanes 0 and 2. Adding `SwapAdjacentBlocks` of that puts (v0+v1)+(v2+v3) in lane 0, which is the same order of floating-point adds. When N is 8 there is one accumulator, and I split it into lower and upper halves. When N is 4 there are two accumulators. A template with `if constexpr` on `MaxLanes` covers both. The layout was eight lanes total before too, because `part` had eight slots.

The branch for `absr >= 1` previously called `phid4` on a `ph` whose lane 0 was 0.0. Now it builds `lanes4(0.0, ph1, ph2)` and keeps the same lanes. In the middle branch lane 0 becomes `-b/a` as before. The lanes read afterwards, `ph[1]` and `ph[2]`, map to `lane1` and `lane2`. The first branch's `ph` had arguments -h and -k in lanes 0 and 1, and those are what `lane0` and `lane1` read now.

One thing to check is the assumption that these Highway ops behave on a four-lane capped tag the way I expect. `SwapAdjacentBlocks` and `UpperHalf` on `CappedTag<double,4>` rely on a four-double vector being two 128-bit blocks. On targets where the capped tag is narrower, these ops probably behave differently. Each compiled target needs a look to confirm that N and D4 really have four lanes, or that the code only builds where they do.

Tests should compare `bvnd_rows` against `bvnd_one_v` and a scalar reference for counts that are multiples of N, counts one below and above, and fewer than N, with and without `k` and `blk`. Results should match exactly. `bvnd_one_v` should be compared bit for bit with its earlier outputs across all three correlation regimes, including r near ±0.925, r = ±1, and large `hk` where the `e1 > -100` and `-hk < 100` guards switch.